The slab deflection check picks the wrong strip. Today it compares the design-case Mx and My and takes the larger, or the free edge's moment when the largest deflection is on a free edge. That is not what GBJ 10-89 art. 5.3.1 asks for. The stiffness of a region of one sign should be taken at its largest moment, which means the strip with the largest sagging moment. A cantilever panel, supported on one edge only, deflects through its hogging region, so its largest hogging moment should govern. Separately, when the live-load moment Mq is negative, the printed sum reads "Mg + -Mq" and should read as a subtraction.

Right now WriteDeflection takes the design LoadCase and chooses k as kMx or kMy by comparing the absolute values of design.M. If shortTerm.point names the X or Y free edge and the matching M0x or M0y is present, it switches to that moment. Two things are wrong with this. It compares design-case magnitudes, not the signed moments actually designed in ms. It also treats the location of the largest deflection as the place to take stiffness. Under art. 5.3.1, the stiffness of a same-sign region is that at its largest moment. For an ordinary panel that is the largest positive M among the present moments. For a panel held on one edge only, it is the most negative M.

I could keep the free-edge special cases and only fix the sign handling, but that keeps the wrong rule. Instead I count the edges in in.edges that are not Support::Free. When exactly one is supported I set sign to -1, otherwise +1. Then I scan all kMoments and keep the present moment with the largest sign·M, which must be strictly greater than zero. That one rule covers both cases and no longer needs the shortTerm.point checks. shortTerm is still needed for κ. The design argument is no longer used, so I drop it from the signature and from the call in clsBanOld::Design.

Edge cases: no moment may qualify. That happens if every present moment has the wrong sign, or a cantilever has no negative moment. In that case k stays -1, and I must not index ms with it. So I check k < 0 right away, together with !designed and !(L.Qk > 0), and print the same "未验算挠度" line. The later check on s.designed and L.Qk then becomes redundant but harmless. A panel with no supported edges gets sign +1, which is fine. For a CFFF panel the largest hogging moment is Mx' at -0.1, which beats Mx at -0.04, so it is the one chosen.

In DesignMoment, the arranged line prints Mg + Mq. When Mq is negative the text looks odd, so I choose a "-" template and print fabs(Mq). The total M is unchanged.

Tests should cover two panels. The first is CFFF with Mx = -0.04, Mx' = -0.1, M0y = 0.004. The strip should be Mx' with Ms = 9.600 and Ml = 7.680, and κ should still come from the table with its "Y方向自由边" note. The second is CCCF with Mx = 0.02, My = 0.01, Mx' = -0.06, M0x = 0.03. Here the largest sagging moment is M0x, giving Ms = 2.880. That shows the sign-based scan picks M0x and would skip Mx' even though its magnitude is larger.